A tool run that ends in the middle of a multi-byte character reports the truncated character as U+FFFD at the end of its decoded output text. A handler that deletes the run from inside that text signal must not crash, hang or leave child processes behind, just as the output and finished handlers already may. This path is not covered today, so a regression in how the run shuts down after emitting that last text could go unnoticed.

The deletedInItsOwnHandler test currently takes a single bool column, onOutput, and picks between two scripts and two connections: delete the run from standardOutput while a long sleep is still running, or delete it from finished. Neither covers standardOutputText, and in particular not the last emission. When the program exits with an incomplete UTF-8 sequence, the run probably flushes its decoder at the end and emits the leftover as a replacement character. That emission happens during teardown, which is exactly where a delete-in-handler is most likely to touch freed state afterwards. A third boolean does not fit, so I am changing the data to a handler name and a script string. That keeps each row self-describing and lets the test body branch on "output", "finished" or anything else meaning the text signal.

For the new row the script prints "ok" followed by the first two bytes of a three-byte sequence (\342\202) with no newline. That way the tail can only arrive as a cut character. The handler deletes the run only when the text contains QChar::ReplacementCharacter, so an earlier chunk carrying "ok" does not trigger deletion prematurely. The existing checks still apply to all rows: the QPointer becomes null, no "sleep 987656" remains, and no children linger, all within Bound.